The TandrelOptions parsing test uses a very generic name for its table-row struct. That name can clash with other declarations in the korvanite namespace and break the build or make `Case` ambiguous. The test should compile cleanly and keep checking exactly the same option cases.

The test declares a struct called `Case` inside an anonymous namespace nested in `korvanite`. Each row holds the argument list and the expected `probe`, `physicalSize` and crash-hook flags. The test iterates a vector of these rows, parses each one with `TandrelOptions::parse` and compares the flags. A bare `Case` is an easy name to collide with. If anything reachable from this file declares `korvanite::Case`, or if test sources are built together, the unqualified name becomes ambiguous or redefined. Whether such a declaration exists now still needs a look, but renaming the struct removes the risk whatever the answer.

I'm picking `OptionCase` because it says what the rows describe and fits the test's subject. Moving the struct into another namespace would also avoid the clash, but it adds nesting for no benefit. The name appears three times: the struct declaration, the vector's element type and the range-for loop variable type. All three need the new name. The case data, the parse call and the expectations stay the same, so the test pins the same behaviour it does today.